The analysis pages build their page-title row, take the margins off the page and drive the print loop with their own copy of the code the grade report uses. Any fix or tweak to page titles, margins or printing has to be made twice and can drift between the two. Both kinds of page should share one version so they print the same way.

Today PageReport::buildPage and AnalysisPages::buildPage each make a three-column "page title" table. It has white borders and fixed 200 side columns, the title in the middle column, and a right-aligned "n/total" when pageNumbers is set. The title text differs, "成績表" for one and m_doc.title for the other, and so does where the page total comes from: m_counts.total for one, a local total for the other. Likewise, PageReport::pageRect and the analysis print loop each apply the four margins times 10 to the logical rectangle. AnalysisPages::print also repeats the clamping of from/to, the newPage handling and the progress-stop logic.

I'll pull these into free functions declared beside PrintOptions: one for the title row, one for the margin rectangle, and one paged print loop that takes a per-page draw callback. The callback approach lets each class keep its own buildPage and layout context. PageReport::pageRect simply forwards to the margin helper. PageReport::print should probably use the loop too. Tests should pin down the clamping to 1…total, the false return when from exceeds to, and that a progress refusal ends the painter and returns false.